The FMA arithmetic's pair loops spend more vector operations than they need to on the cheap accuracy test that guards each quotient and root. At x86-64-v3 the test goes through the generic simd mask operations. With AVX-512, the masks are moved into general registers just to be compared. And the rare fallback keeps the test result alive so it can blend lanes afterwards. I want the pair loop's machine code leaner at both levels, with the results unchanged. The stated operation counts must match what the compiler actually issues, so the pair-loop check keeps agreeing with the code.

Today `checked` computes `passing_lanes`, branches on `all_lanes`, and on the rare path calls `exact` and then `blend_passing`, which keeps `result` in the passing lanes. The interleaved overload is worse: after the branch it recomputes `passing_lanes` part by part only to blend. But `exact(operands...)` already gives `result` wherever the test passed. So the blend buys nothing, and it forces the mask, or the inputs to rebuild it, to survive the call. I'll return `exact(...)` for every lane and drop `blend_passing` entirely. Then only the operands are carried into the rare path.

On AVX-512, `all_lanes` compares the `__mmask8` with `kAllLanes`, and `pass & pair` combines masks with plain integer operations. Both pull the masks into general registers. I'll keep them in mask registers: `_kortestc_mask8_u8` for the test and `_kand_mask8` for combining. I'll put the combine behind a small overload shared by both levels, so the interleaved `checked` reads the same either way.

At x86-64-v3 the test is built from stdx masks: `abs(remainder) < bound`, `bound > kSmallestNormal`, and a `static_simd_cast` of the significand test. I'll write it with AVX2 intrinsics and return an all-ones-lanes `__m256d`, with a static_assert that `Lanes` holds four doubles. The first two comparisons fold into one: `max(2^-1022, |remainder|) < bound`. That is exactly |remainder| < bound together with bound > 2^-1022, since the maximum is at least 2^-1022 and the compare is strict.

NaNs need care. `_mm256_max_pd` returns its second operand when either is NaN, so I put the magnitude second. A NaN remainder then reaches the ordered compare as NaN and fails, and a NaN bound fails the compare on its own. For the significand test, I mask the bits with `kSignificandBits` and compare them as signed 64-bit integers greater than zero. Those bits sit below the sign bit, so the value is never negative, and it is zero exactly for zeros, infinities and normal powers of two. `all_lanes` becomes `_mm256_testc_pd` against all ones.

`multiply_add` hard-codes `_mm512_fmadd_pd` or `_mm256_fmadd_pd` whatever the vector width. I'll route it through `fused_multiply_add`, which the interleaved `fma` also uses now. That function takes the intrinsic only for a full vector at the matching level and otherwise falls back to the element-wise `fma`, so both paths share one size-guarded definition.

The counts in `FmaArithmetic` must follow. The AVX-512 comment so far has left branch tests uncounted. With mask instructions they are a fixed cost: two mask operations for each of the 12 branches, shared by four interleaved pairs. That adds `12 * 2 / 4`, which is 6, so the static_assert moves from 170 to 176. The x86-64-v3 figure of 265 is taken from its machine code. I expect it to drop to 254 once the comparisons merge, but scripts/check-pair-loop.py has to confirm that number, and I'll update the comment to say four operations per quotient and root. Tests should check several things. The rare path must give the same values as before: lanes that pass keep `result` bit for bit. A NaN remainder, a NaN bound and a bound equal to 2^-1022 must each fail the test. A zero or power-of-two result must fail too.